Several source and test files break the project's column limit, and a few spots have stray spacing or out-of-order includes and usings. The code should be brought back to the project's formatting style so that a formatter run leaves the tree unchanged and future diffs stay free of layout noise.

In this header, the declaration of finish_game packs folder, player_score and answer onto the first line. That line runs past the column limit the rest of the code keeps to. The matching definition has the same problem, and so do several other spots. One is a one-line offset helper. Others are long EXPECT_TRUE calls in the high-score tests, SystemClock's constructor, and a score_line return. There is also a stray space before a semicolon in an ASSERT_EQ, a using rt::BoxAnswer sitting out of alphabetical order, and game.h included in the middle of the group instead of first.

The fix is pure reflow. In both the declaration and the definition, I move answer onto the second line, and close_at_line wraps to a third. The defaults answers = {} and close_at_line = 0 stay only on the declaration. Nothing changes meaning, so I shouldn't touch names, parameter order or defaults. The build and the existing tests are the check: behaviour must be identical, and a formatter pass over these files should then report no changes.